When a field device file is missing one of the variables the acknowledge needs, such as the call address at F8F0, pressing the key button on the Bix window should not go ahead. The user should get a message naming the missing variable. Nothing should be written to the device, and no deadline should be armed. Otherwise a partial acknowledge could reach the equipment, or the operator is left not knowing why it failed.

The acknowledge on TFBix starts from btClef. The window asks its confirmation question, then writes to the device through the variables its definition file declares. The existing tests cover a refused journal entry or a "no" answer, where the acknowledge stops before any write. A definition that simply lacks a required variable is not covered. The write path probably assumes every variable resolves. The wanted behaviour is to check that every acknowledge variable is present before the first frame goes out. If one is missing, it stops with a message that names the address. Checking only at the moment each write happens would risk a half-done sequence, so the check has to cover all of them up front.

To pin this down, I take the fixture's zrk.kqd, cut out the "F8F0=AdrAppel,16,H" line and write the file back. That needs ReadFileBytes and WriteFileAtomic, so the test file needs the platform/rtl/Files.h include. Then I open the window, click the button and advance the clock by 3000. The test asserts three things: no writes since the recorded frame count, exactly two messages with the second mentioning F8F0, and Echeance still 0. Two messages means the question still comes first and the explanation follows, probably because the mocked answer is yes. The production side likely needs the check added wherever btClef's handler resolves its variables, and that still needs a look.